When a zone disappears from a feed's file, its row stays in the zone table, with no delete queued for it. After a feed's writes succeed, zones its file no longer lists should be removed and a 'd' change queued. Zones another client's feed claims, or that the client may not remove, must stay.

Today nothing removes a zone a feed used to supply. The header only answers whether a client may create a zone and whether an idle feed of the same client owns a URL, so stale zones collect. I will add a purge next to those rights helpers. It selects the zones matching the feed's client_id with url_id equal to the feed's id, then checks each one against the run's zone_set. A zone this feed still claims is skipped. So is one claimed by a feed of another client, because priorities never decide between clients. A zone claimed by another feed of the same client is removed, and that feed creates it. Because a zone_set records a feed id but not its client, the caller has to pass a map from every feed id in the run, idle ones included, to its client.

Before deleting, I build a zone_header with its kind set from is_arpa_light_check and skip the zone if right_of gives a level above level_add_remove. Each delete runs update_changes with 2, and the test expects that to show up as a 'd' row. Any failed statement returns -1 and the purge stops there. The header needs feed_scan.h and unordered_map. Callers must run the purge only after the feed's writes succeed and never for a file without zones, otherwise a failed or empty read would wipe everything. Wiring those calls and building the map still needs a look.

The test should pin down each case. A kept zone and one claimed by another client survive. A gone zone and one moved to the same client's other feed are deleted with 'd' changes. A reverse zone survives under reverse_level 20, and so does a zone from another url. A forward_level of 20 blocks forward removals entirely.